There is currently no way to tell zurik where to keep its configuration. Users want to give a config directory on the command line, separate from the game directory, in both the interactive and the headless mode. This lets setups such as multiple profiles, tests and read-only game installs keep their settings apart. The usage text should document the option.

ParseOptions walks argv and matches each flag by string comparison. Flags that take an argument, like --game, --input and --log, pull their argument through the value() helper. Nothing accepts a config location today, so whatever reads or writes configuration probably falls back to a default or to the game directory. I'll add a "--config" branch next to "--game" that stores value() into a new Options::config field, using the same shape as the existing path flags. That way missing arguments get the same handling value() already gives them.

The kUsage string lists both modes, so --config goes into each. Adding it makes the lines long, so I'll rewrap them. The Options struct needs the new member, and whatever code resolves the config location still needs to consume it when it is set and keep its current behaviour when it is empty. That part is still to be checked. Tests should confirm that "--config DIR" fills o.config, that it works together with --headless and with a trailing scenario path, and that a bare "--config" with no argument is handled the same way as a bare "--game".